Reading a number back from the display cells only happens inside the routine that also commits the entry: it updates the stored value and forgets entry positions as it goes. Letters and other non-numeric glyphs are dropped without notice. Other code needs to see what the cells show as number text without those side effects, and to know whether the cells held anything besides digits, minus, exponent, blank or cursor. Reading the display into a value must behave exactly as it does now.

Right now `readNumber` builds the text itself. It keeps a local `std::array<char, 2 * kShownCells>`, walks the `kShownCells` cells, and turns glyphs 0–9 into digits, `Minus` into '-' and `Exponent` into 'E'. It appends '.' after any cell whose mark equals `display.decimalMark`. Every other glyph is skipped without a trace. The result then goes to `parseLeadingNumber`, after `forgetEntryPositions` runs on the display. The conversion itself never changes the display, but the function around it does, so nothing else can reuse it.

I'll move the loop into a free function over a `const Display&` that returns a small value. It holds the characters, their count, a flag for "some glyph other than digit, minus, exponent, blank or cursor appeared", and a way to get the text as a string view. Blank and cursor must not raise the flag, because they appear in ordinary entries. A bare string would lose the flag. A boolean out-parameter on `readNumber` would still tie every caller to its side effects, so a pure function returning a struct is the better shape. Its character buffer needs the same bound as the old array: one character per cell plus one point per mark. I'll check that when I write the header. The includes for `array`, `cstddef` and `string_view` probably move there too.

`readNumber` then just calls the new function and passes the text on. Its parse result must not change. Tests should cover these cases:
- digits with a decimal mark produce the matching text;
- minus and exponent come out as '-' and 'E';
- a mark on a blank cell still adds '.';
- letters set the flag, while blank and cursor do not;
- `readNumber` returns the same values as before for typical entries.